The window tests carry their own small helper that forces Qt's pending deferred deletions to run, so that a closed window is really destroyed before a test checks for it. Other test suites need exactly the same step, and keeping a private copy in each file invites them to drift apart. I want that step to live in one shared place that every test suite can include and call. I also want the window test fixture tidied: it declares a temporary-directory member that nothing in these tests seems to use any more.

Today the window test file defines a free function, flushDeletes, that calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. The tests depend on it heavily: cleanup calls it after closing every top-level widget, the About dialog test calls it after the Enter or Esc key press before checking that the QPointer is null, versionWindowIsSingle calls it after closing the first window, and the progress-window tests call it before asserting that no frmStopWatch remains or that a tracked window pointer has cleared.

The problem is not how it behaves but where it lives. The function is file-local, and other test files probably need the same deferred-delete flush; copying it around would let the copies diverge. I will move it into a shared header, FlushDeletes.h, exposing FlushDeletes with the same body, and have this file include it next to MessageAnswerer.h, which already looks like shared test support. Every call site switches to the new name with no change in what it does. I am not reworking the tests to spin the event loop or use QTRY_VERIFY instead; a synchronous flush keeps the assertions deterministic, and that is what they rely on now.

Because the name changes from flushDeletes to FlushDeletes, I have to catch every call in this file, including the ones inside loops such as eachOperationGetsAFreshWindow and after exception checks such as progressPassesFailuresOn; any I miss would fail to compile once the local definition is gone. The new header and its registration in the test build still need to be put in place, and other suites that may have their own copies deserve a look so they can share it too.

While I am in the fixture, I will drop the QTemporaryDir member m_odbc. Nothing in the tests here appears to refer to it, and keeping it would needlessly create a temporary directory for every run. No new test is needed: the existing assertions that windows are gone after the flush already check that the shared helper behaves exactly like the old one.